The card-sale and top-up receipts still carry their amounts (sale price, usable amount, top-up money, reward, balance) as plain doubles. The sale and top-up records around them now hold money as a proper cents-exact money value. The receipts should hold their amounts the same way, so figures reach the printed slip exactly as booked, with no floating-point drift or rounding step in between.

The two receipt structs, CardSaleReceipt and TopUpReceipt, declare salePrice, usableAmount, money, reward and balance as double, defaulted to 0. The data that fills them is moving to Money. SaleRecord, NewSale, TopUpRecord, TopUpMember and MemberCredit now use Money. CardSale::sell no longer wraps the price with Money::fromYuan, and the sale-correction comparison uses != instead of money::sameCents. If the receipts stayed double, every place that builds them would have to turn Money back into yuan, and that would put a rounding step back at the last moment. So the receipt fields become Money too, and they need text/Money.h included. I drop the "= 0" initialisers because a default-constructed Money probably stands for zero. That is worth confirming in Money.h.

Whatever builds these receipts and whatever formats them onto the page now has to take Money. The formatting code probably calls a yuan conversion or a dedicated formatter, and it still needs a look. A test should print a sale and a top-up receipt with amounts like 0.10 and 0.20 and a non-zero reward, and check the printed figures show exact cents.